Reading a MIDI file should cost memory for the notes it keeps, not for every event in the file. An import may take a file of up to 64 MB, and such a file can hold a million controller changes or tempo changes around a few notes. Only the chosen track and channel's notes end up in the song, so reading should stay small however many other events the file holds. A test should confirm that such a file reads correctly and that the memory held at its peak stays small.

The melody in my test is three notes on channel 1 of track 2, buried under a million controller changes, all but the first in running status. A tempo track holds a quarter of a million tempo changes, all at tick 0 and all the same value. `midi_read` probably decodes whole tracks into event lists, or keeps every tempo change in a map, before it picks a track and channel. That makes its memory grow with the event count rather than with the notes returned. The likely fix is to walk the track bytes in place, keeping only small fixed-size counts per channel to choose the source. Notes would then be collected only for the chosen track and channel.

The tempo changes are the harder part, since they must be applied to the melody's ticks. I would fold changes that share a tick, letting the last one win, and drop any change that repeats the tempo already in force. Storing each one would defeat the bound. Running status has to keep working across the streamed controllers. The result still has to say "track 2, channel 1", come out as the notes {440, 50}, {494, 50}, {523, 50}, and carry no error.

To measure memory I need a test helper that records the allocation peak inside a scope. I will put it under tests/support so the disk-reading test can use it too. The new test asserts that the peak stays below 64 KiB and reports the file size when it fails. The measured scope covers the whole call, including the notes that are returned, so the bound covers the result as well as the working memory.